When a layer has a mask, the mask is currently applied to each thing the layer draws (background, content, sublayers) rather than to the finished picture of the layer. Overlapping or composited parts can come out wrong. Masked layers should render as if their complete output were masked once.

Right now renderBody saves the context and calls applyMask on it when shown.mask() is set. It then clips to roundedBounds if masksToBounds, fills the background, and draws the rest into that same masked context. Every drawing operation is masked on its own. Where the layer's own pieces overlap or blend with each other, the result differs from masking the composited layer once. That is the bug.

I plan to split the drawing into renderUnmasked and keep the path for unmasked layers cheap by calling it directly. For masked layers I draw renderUnmasked into an offscreen argb32 bitmap sized by extent(model, shown) via drawOffscreen. Then I apply the mask and blit the bitmap with drawInDeviceSpace at opacity 1, inside one save/restore. If drawOffscreen returns nothing, I skip the body entirely instead of falling back to per-draw masking. I should check how drawOffscreen copes with extent being null. The header needs the new declaration. A test should mask a layer whose semi-transparent background and sublayer overlap, and check that the masked edge shows the composite, not double-masked blending.